When "Ver" on the trend and performance window fails part-way, for example because the server is lost or stalls on the previous year's query, the tables stay half-filled. This year's values can end up beside the trend pictures from the last successful press, so the user sees a mix of two consultations that looks like a real result. After a failed press, the trend table, baseline grid and work grid should be empty, as before the first "Ver". The error should still reach the user as a message.

Today llenar_tablas_tendencia writes into mshtd, Flex3 and Flex2 as each command returns. It first sets up rows 1 to 5 and fills values, and only at the end works out the trend pictures by comparing adjacent months. It runs several commands, including the previous year's. If one of the later ones throws, the cells written so far stay and the rest keep whatever the last press left, including the cell pictures. The grids are shown to the user in that state.

I'll move the current body into a private helper in an anonymous namespace, and have the public function call it inside a try. On any exception it blanks everything and rethrows, so the caller still reports the error. The blanking clears the text and the picture of every mshtd row from 1 up to Rows() - 1 for months 1 to MESES_TENDENCIA. It also clears row 1 of Flex3 for the same months, and Flex2 rows from 1 across columns up to COLUMNAS_BORRADAS, bounded by Cols(). I prefer this to filling copies and swapping them in, because the grid models are passed by reference and owned by the window. Catching everything also covers failure types I can't list ahead of time. The header comment needs a line saying the tables are left empty and the error goes on to the caller. In the window's click handler, seleccion_mostrada has to be cleared before the call, so a failed press doesn't leave the old selection claiming to describe empty grids.

A test should press Ver once successfully, then make the database refuse the 2008 query and press again. It should check for exactly one message and that the tables are empty, covering both principal and departmental cases. The PostgreSQL path can make the procedures raise an exception. The other backend can probably be forced to fail by a step that breaks a NOT NULL constraint.